Two tests in the print job test file each build a "spooler answer for a printer that is taking jobs" with their own local lambda. One is in the test that a job a stopped printer takes is reported as waiting. The other is in the test of how a printer's state decides whether it prints. The lambdas are copies of each other: they set accepting-jobs to true plus the state, reasons and message. The duplication should go away so that both tests build these answers the same way and the case tables read clearly. What each test checks must not change.

Right now `AJobThatAStoppedPrinterTakesIsToldAsWaiting` defines a lambda called `printer`, and `TheStateOfAPrinterThatTakesJobsTellsWhetherItPrintsThem` defines one called `answer`. Both take a state, a reasons string and an optional message that defaults to empty. Both return a `SpoolerPrinterAttributes` with `acceptingJobs` set to "true" and the three fields filled in. The bodies are the same line for line. Only the names differ, and neither name says what matters about the value, which is that the printer still takes jobs. If one copy ever changed, for example to default another field, the two tests would quietly stop agreeing on what such an answer is.

I'll lift the lambda into one free function in the file's anonymous namespace, next to the other test helpers such as `ProgressSeen`. I'll name it `TakingJobs`, because calls then read as "taking jobs, stopped, paused", and that is exactly what each case row means. A fixture method would not work, because the second test is a plain `TEST` and not part of `PrintJobTest`. A shared header is more than two tests in one file need. The default for the message parameter stays an empty string, so rows like `("idle", "")` and `("stopped", "")` keep their meaning.

The cases that need something other than a plain taking-jobs answer still start from the helper and then change one field. These are `unreached`, where `reached` is false, `unknown`, where `known` is false, and `rejecting`, where `acceptingJobs` is "false" with the message "Rejecting Jobs". This keeps the point of those rows visible: they are the same stopped, paused printer with a single thing different. I won't add more parameters to the helper, because that would hide the difference in a long list of arguments.

The risk in this move is changing a case by accident. Every call has to pass the same state, reasons and message as before. This includes the padded " 点検中 " message, whose trimming is what that row tests. It also includes the two-step cases, where `afterJob` holds a second answer or `std::nullopt`. The swap from idle to stopped, and from stopped back to idle, has to stay in the same order. The expected strings for `waits`, `sent` and each reason stay exactly as they are. The longer name pushes some rows past the line width, so a few rows get rewrapped, with the expected string moving to the next line. That is only formatting, and the order of the fields in each initializer must stay the same.

Nothing outside this test file depends on these lambdas, since they were local to their tests. Putting the function in the anonymous namespace keeps it private to this translation unit, so it cannot clash with another file's helpers at link time. The helper has to be declared before both tests, and placing it near the top of the namespace does that.

No new test is needed. What shows the change is correct is that both existing tests behave the same with identical case tables. That covers the waiting message for a stopped, out-of-paper or offline printer. It covers the plain "sent" message for idle and warning-only states, and the empty reason when the spooler is not reached or does not know the printer. If any of these fail after the change, a case was mistyped.